The test where a stop ends a download mid-stream times the whole `run` call against its 10 s limit. On a slow or busy machine, the work before the stop can use up that margin, and the test fails even though the stop is answered promptly. It should only time the answer to the stop.

Right now `StopDuringADownloadEndsAtOnceAndLeavesNothingBehind` takes the time just before `run` starts and again when it returns. The user thread waits on the `streaming` future and then calls `request_stop`. So the 10 s bound covers setup, connecting and streaming up to the stop, on top of the latency the test is meant to pin. That time depends on the machine, not on the code being tested. I will record `stopped_at` in the user thread right before `request_stop` and take `answered_at` when `run` returns. Then I assert the difference is under 10 s. That still rules out the 30 s stall and the 30 s read time-out named in the comment.

Reading `stopped_at` after `user.join()` is fine because the join orders it before the read. The stop can only happen after `streaming` is set, so `answered_at` comes after `stopped_at`. The other assertions stay as they are: `ZELVORA_CANCELLED`, the exe content left untouched, and the journal check. This matches the other tests being loosened for slow machines.